The command-line options test that checks every menu operation restates the menu table in its own loop. It walks both filter menus, skips submenus, rebuilds each entry's kind from its menu action, and compares filter id and parameter entry by entry. That is a second copy of the mapping the options code already encodes, and the end-to-end test already compares every operation's pixels with the engine's. I want this test to keep checking that every operation name is known, while only spot-checking that a name reaches its filter id and parameter, so that it stops duplicating the table.

Today KnowEveryOperationOfTheMenuWithItsFilterIdAndParameter compares operationNames() with the expected list of names. It then builds a vector from kFilsMenu plus the non-submenu entries of kFilMenu. For each entry it parses "--apply <cliName> --output x.bmp", maps MenuAction to OperationKind with a nested conditional, and for filters checks filterId and parameter. That loop is the same table-to-operation translation the options code performs, only written again in the test. If the mapping were wrong in some systematic way, both copies could agree. Meanwhile the end-to-end test already runs every operation and compares its pixels with the engine's, which is a stronger check of the same thing.

So I keep the names comparison, since that is what catches a missing or renamed operation, and I drop the loop. In its place I parse one command line with two --apply options, "contrast-neg" and "swap-colors-4". I assert there are exactly two operations, in order. I compare each (filterId, parameter) pair with (filter_ids::Contrast, -10) and (filter_ids::SwapColors, 4). The two names are chosen because one carries a negative parameter and one carries an indexed variant. Giving both in one command line also checks that repeated --apply options pile up in order, which the loop never did since it applied one name at a time. A short comment should say why the rest is left to the end-to-end test, and the test is renamed to KnowEveryOperationOfTheMenuByName, since it no longer claims to check every id and parameter.

This drops direct checks of OperationKind for the flip entries and of the caption-tagged messages. That is acceptable only if the end-to-end test really covers the flips too, which I should confirm. Other test files are being trimmed the same way, by folding overlapping cases together and wrapping long lines. After this, the kFilsMenu, kFilMenu, MenuAction and FilterMenuEntry references may no longer be needed in this file, so its includes deserve a look.